The launch helpers report failure in mixed shapes. One returns a struct whose process handle may be empty, with separate error fields. Another fills an out-parameter string. The start-process call returns an optional error. Callers should get one result that is either a value or an error, so failures can't be read wrongly.

Today run_uninstaller checks launched.process for emptiness. It then reads launched.error against elevation_required and launched.error_text for the message, and waits on launched.process.get(). Nothing stops a caller from using the handle without checking it, or from reading error fields on success. resolve_program takes a std::string& out-parameter. Launcher::start_process returns an optional error code, which inverts the usual truthiness. I'm moving these to an expected-like result that tests true on success, dereferences to the value (the process handle for LaunchResult), and exposes error(). For launches, error() carries a code and a text. In run_uninstaller that means testing !launched, reading error().code and error().text, and waiting on launched->get(). The elevation message and the "无法启动卸载程序：" path keep their wording.

The explorer starter needs to test !started and pass started.error() to system_error_text. The launch tests need ok(), error().text and error().code. For the failure loops they should use ASSERT_FALSE so error() is never touched on success. Tests should pin the exact failure texts and the " (os error N)" suffix.